Settings are kept twice: once as the raw values read from and written to the settings file, and once as a separate "current" copy that callers have to derive by hand. The preferences page writes some fields straight into that copy, so nothing else hears about the change. I want one shared settings object that the main window owns and that pages can listen to, backed by a plain value type that only handles file reading and writing. The file format must not change, and the settings fuzz target must keep checking what it checks today against the new shape.

The fuzz target reads arbitrary bytes as lines and applies them to a `SettingsControls` through the static `Settings::applyLines`. It checks that dropping the reported bad lines gives a clean read with an equal result. It checks that sound and colour stay within their enum ranges. It then saves with `Settings::fileLines`, reloads, and saves and reloads a second time. Along the way it builds a `CurrentSettings` and calls `Settings::deriveCurrent` on it, but never looks at the result. That call only exercises the derivation; it asserts nothing about it.

The problem is that `Settings` is a bag of static file helpers, and the live state sits in a separate struct reached through the context. The preferences page currently assigns `m_ctx.current.FormulaFolder` and `ProcessFolder` directly. I am turning `Settings` into a real object that the main window owns (built from the working and program folders) and that `AppContext` points at. It will have setters such as `setFormulaFolder`, `setProcessFolder` and `setSound`, so a change can be observed. The file side moves to `SettingsFile`, which keeps `applyLines`, `fileLines` and `countDownOf` with the same signatures. The value struct becomes `SettingsValues`, and the preferences page edits its own draft copy of it.

I could leave a derive step in place and keep a second struct. But the only derived value the fuzz target can meaningfully check is the count-down, and deriving it on demand from the values removes the chance of the two copies drifting apart. So `SettingsValues` gets a `countDownSeconds()` accessor. In this file the unused `CurrentSettings` block gives way to a real assertion: `c.countDownSeconds()` equals `SettingsFile::countDownOf(c.soundSeconds).value_or(0)`. This is stronger than before, because the derived value is now actually compared with something.

The edge case that matters is a `soundSeconds` that is not a whole number, which the loader keeps exactly as written (the unit test keeps "07" as "07"). `countDownOf` returns an empty optional for it, so the accessor has to fall back to 0 and not throw or guess. The fuzz target already swaps such a value for "5" before saving, because the save refuses it. I leave that in place, and the nine-line count and the round-trip checks stay as they are. The path comparison through member pointers also stays, including the note that "%root" beside the program folder does not survive a round trip exactly. Only the member-pointer type changes to `SettingsValues`.

Other code has to follow. The unit tests switch to the new names. `sound` and `color` probably become proper enum-typed fields, since the tests now compare them directly against enumerators, and the data-driven test needs `int(...)` casts where it compares with fetched ints. The range checks in this file still compare enumerators with `>=` and `<=`, which works either way. The main window drops includes it no longer needs and sets `m_ctx.settings`. I still need to look at every other reader of the old current copy, and at any page that derived settings itself, to make sure nothing is left behind.

For tests, the fuzz target should pin down three things. First, applying lines and applying the cleaned lines give equal values. Second, the count-down accessor agrees with `countDownOf` on any input, including unparsable ones. Third, save followed by load is stable after the first pass, with the path comparison case-sensitive only on that second pass.